Message-table numbers are defined as separate local constants in each source file, and the database code uses its own set. The same caption, number 33, appears under different names in different files. One shared set of named message identifiers is wanted, so entries are not mistyped or duplicated and a reader can see what each message is.

The comm-settings dialog keeps two constants in an anonymous namespace: MsgOpenFailed at 51 and MsgPortCaption at 33. It passes them to MessageTable, showMessage and showText when OpenPort fails, both in the no-permission branch and in the generic one. The connection code uses the same caption number 33 under the name MsgConnectCaption, and the download code defines its own list as well. Nothing ties these copies together, so drift is easy. I am replacing them with the project-wide Msg names: Msg::PortOpenFailed and Msg::CommunicationErrorCaption here. I am not adding another per-file constant or extending the database-only DbMsg set, because it only covers the workpiece code.

The shared identifiers have to keep the exact numbers, 51 and 33. Otherwise the dialog would show different text. I will check that the header that declares Msg is actually reached from this file's includes. The NoPort constant stays in the namespace. A test should show that a failed open, in both the permission case and the generic case, still puts the same message text and caption on screen as before.